The export-drawing and export-animation dialogs each hand-build the same "File:" row: a line edit with a placeholder and a "Browse..." button. Any fix to that row must be made in every dialog. The row should come from one shared place while each dialog looks and behaves as it does now.

Right now TExportDrawingDialog builds its file row inline. It makes a QHBoxLayout and a QLineEdit named "FileEdit" with a dialog-specific placeholder. It adds a QPushButton "Browse..." named "BrowseBtn", gives the edit stretch 1, and adds the row to the form under "File:". TExportAnimationDialog repeats this almost word for word; only the placeholder text differs. I will move it into a small helper in the controls area. The helper takes the form, the parent and the placeholder, and returns a plain struct holding the edit and the button. I prefer that to a full composite widget. The dialogs keep their existing FileEdit member and their local browse pointer, so the signal hookups further down stay as they are.

The helper must keep the object names "FileEdit" and "BrowseBtn", the "File:" label, the placeholder, and the stretch exactly as they are now. Tests or code that look up children by name would otherwise break quietly. A test should build each dialog and find both children by those names. It should check the placeholder text and the "File:" label, and confirm that clicking browse still reaches the dialog's handler.